Reading a large feed (a root element holding a long run of items such as SHOPITEM) still needs the whole file in memory. The bytes are loaded at once, and every part's parsed tree stays alive until the caller is done, so peak memory grows with the feed. We want big feeds read a few megabytes at a time, with each part's items handed to the caller and then released. Parsing should stay parallel, and results and errors must match reading the document whole, including when a cut cannot be proven sound.

Today `NactiXmlDokumentPoCastech` fills a `tXmlPoCastech`. That object owns one buffer holding the file's bytes (`fBuffer`, freed by a custom deleter after the documents parsed in it), plus a vector of parsed documents (`fCasti`) and the list of nodes whose children are the root's children (`Rodice()`). `Rozeber` cuts the buffer after item end tags and parses the parts side by side. The caller then walks all of `Rodice()` at leisure. That is the problem: the raw bytes and every part's tree live together until `Uvolni` or destruction, so a large feed costs its full size plus all of its trees.

Keeping the holder object and only loading the file lazily would not help, because the trees would still accumulate. So I am inverting control. A new `CtiXmlPoCastech` reads the stream a few megabytes at a time and cuts after the item end tag. It parses each part as the document's start or as a fragment, and calls `aCast(i, rodic)` with the part index and the node whose children are that part's share of the root's children. The part's tree is gone when the callback returns. Parts still go to several threads, so the callback runs concurrently, and the header comment has to say so: callers lock their own state or write into slots by index. It returns the number of parts handed over, with 1 meaning the document was read whole.

The hard case is the fallback. The cut is still proven only by the parts' own parsing. The first part must end with just the root open and an item closed, the middle ones must be whole, and the last must end with the root's end tag. With streaming, a bad cut may surface after earlier parts have already reached the caller. So I add `aZnovu()`: it declares every part delivered so far void. After it, the document is read whole by `NactiXmlDokument` and handed over as part 0, with the same results and errors as a plain whole read. Small documents, non-UTF-8 ones and non-file streams skip cutting entirely. An item longer than a part is another edge case. The cut has to move to the next end tag rather than split the item.

`NastavDeleniXml` changes meaning. Its first argument becomes roughly the part size in bytes, and a document that does not yield at least two parts is read whole. Its second argument becomes the thread count, where 0 means as many as the machine runs at once. A no-argument overload restores the usual cutting, so tests stop hard-coding the old `8 << 20`.

Parsing part after part allocates a lot. On the allocator side, a pool that keeps freed pugixml page-sized pieces while a scope is open should let each part reuse the warm memory the previous one left. The callers of the old holder, such as the code building products from the feed's children, probably need rewriting into callbacks, and that still needs a look.

The tests should gather each part's children under a mutex, by index, and clear them in the restart callback. Concatenated, they must equal the whole document's children, with the same errors. The tests should also record the part count and the number of restarts. The existing cases stay, meaning plain feeds, comments, CDATA and PIs between items, and end tags hidden in comments or CDATA. I add a case where one item is longer than a part.